The application has no menu action for creating a sample data set, so users have to build one by hand. They want a "create sample" command that opens a dialog for it. Running the command must leave the currently open document and its view unchanged.

CMainFrame::RunCommand dispatches command IDs through one switch. Most cases call an On... handler, such as OnVerifyValidity or OnLoadContourFile, and nothing handles ID_CREATE_SAMPLE yet. I add a case that builds a CCreateSampleDlg from the shared *m_dialogs helper, with the frame as parent, and runs it modally with exec(). The case needs its own brace scope because it declares a local, and the file needs the dialog's header included. The dialog does all of its own work, so I deliberately skip touching the current document or view, and I leave a comment saying so. That way a reader won't assume a refresh has been forgotten.

I could have added an OnCreateSample member like the other commands use. But this is a single stateless dialog launch, and a new member would mean editing the header for no gain. Elsewhere the ID_CREATE_SAMPLE constant, a menu entry and the dialog class itself probably still need to exist or be checked. A test should confirm that the command opens the dialog and that, after it closes, the open document and view are unchanged.